Classmethod entry points such as Abi.parse and the one-argument constructors bound through the shared helper are bound like ordinary methods, so argument errors probably describe their receiver as an instance. Errors should name the receiver as the class (`cls`), matching the Python signature users see.

Today `abi_parse` builds a `zyv::Params<2>` for "Abi.parse" (qualname, a true flag, one required argument, names "raw_line" and "line_num"). `single_arg` builds a one-name `zyv::Signature` from the caller's qualname. Neither says what the receiver is called, even though `abi_parse` treats `c.self()` as `cls`. The binder probably falls back to a default receiver name in its diagnostics, which reads wrong for classmethods. I will use the trailing receiver-name field that `Params` and `Signature` appear to accept. For `Params` I pass false for the preceding flag, then "cls". For `Signature` I pass false, nullptr and false for the intermediate fields, then "cls". I leave those intermediate fields at those values rather than guessing new meanings for them. The `from_channel` binder elsewhere needs the same treatment, and the leftover `State`/`st()` and `Buffer` aliases are being retired alongside, with `st()` callers switched to `refs()`.

One edge case matters. `single_arg` is shared, so every caller now gets "cls". I need to check that each caller really is a classmethod. A test should call Abi.parse with no arguments and with too many arguments, and check that the error text names `cls`.